When the program starts on a data set that a restore was left unfinished on, nothing puts that restore right before the data is read. The messages about interrupted work are also shown one by one in the middle of start-up. An interrupted restore should be finished or undone like a lift or a maintenance run is. What was put right should then be reported together in the opening's message, and should still be shown when the opening stops early.

Today LoadStartUpDataSet calls ResolvePendingOperations and then ResolveMaintenanceMarker before LoadPlaces. ResolveMaintenanceMarker shows its own info box about a rollback or a roll-forward. An interrupted restore is not handled at that point. I want one header function, ResolveInterruptedWork, that runs the pending operations, then ResolveInterruptedRestore, then the maintenance marker, in that order, and stops at the first failure. The restore and maintenance texts get collected into a notices vector on StartUpResult rather than shown on the spot. I'm exposing it in the header instead of inlining it in LoadStartUpDataSet because other code that opens a data set probably needs the same sequence, though that still needs a look.

Edge cases follow from the short-circuit. If restore resolution fails, the maintenance marker is never looked at. Any notice already produced must still be pushed before returning false, so the order is: resolve, collect non-empty notices, then return. The caller in FormCreate shows the notices when the result is not ok and otherwise hands them to the opening. ResolveMaintenanceMarker has to gain an optional notice out-parameter, so that its success message can be returned instead of shown. Tests should pin three things: an interrupted restore on its own yields a notice, a failed restore skips maintenance, and empty notices are dropped.